The line queue is bounded only per producing thread: each thread's part keeps up to B + 1 lines of its own, so with many threads writing and nothing taken, the queue holds about B + 1 lines per thread. Memory then grows with the number of threads, not with the bound. The bound should hold for the queue as a whole. A take must still return exactly the newest B + 1 lines and count the rest as skipped. The queue also has to survive a fork: no line may be half queued when the process is copied, and the child must start empty.

Today Push takes its own part's lock. If that part already holds more than maxLines entries, it pops the front and bumps the part's dropped count, then pushes the new entry with a sequence drawn under the same lock. Each part is capped at B + 1, and a take merges all parts by sequence and trims to the newest B + 1. The result is right, but with N threads up to N·(B + 1) lines sit in memory. The old rule only avoided dropping a line the single queue would keep. It never limited the total.

I don't want a global lock on every push, because that undoes the per-thread parts. I'll keep a queue-wide atomic count, m_queued, changed only under the lock of the part whose lines change, so a take holding every lock sees it exact and resets it to zero. Push reads the count it produced. When that count is more than B + 1 plus a sixteenth of B + 1, Push calls a new DropOldest(keep). DropOldest takes m_partsLock and then every part's lock, in the same order a take uses. It reloads the count, because another producer may already have trimmed, so the excess can be zero. It then repeatedly pops the part whose head has the lowest sequence, until B + 1 lines remain. Dropped entries are freed after the locks are released. The slack means producers look at other parts once per many lines, not on every line. Take still trims exactly, so its output and skip count stay the same. A Size() accessor lets a test watch the total.

For fork, I need to hold every lock of the queue across the fork. In the parent the locks are given back. In the child the queue is emptied, the skip count cleared and the locks released, because those lines belong to the parent's writer. The test should run many threads pushing well past the bound with nothing taken. It should check that the sampled Size stays within B + 1, plus the sixteenth, plus one in-flight line per thread, and that the final Size is within the slack. A single take must return exactly B + 1 lines and a skipped count equal to total pushed minus B + 1.